The main window's date line shows only the Gregorian long date. Many users want the Hijri date beside it, and there is no way to choose a Hijri calendar or a day adjustment from the Options menu. The wanted outcome is a Hijri Date entry in the Options menu, which also appears in the tray menu. In that dialog the user picks a calendar, such as Umm al-Qura or none, and an adjustment, and sees a preview. The choice is saved with the settings. The date line then shows the Hijri date after the Gregorian one and keeps it correct when the day changes. The longer line must show in full and not be cut short. The month timetable should carry the chosen Hijri setting too.

Today the date line is built in two places, ShowLocation and CheckForNewDate, and both assign FormatLongDate(today, ShownText) to m_strToday. UpdateData then puts that string into the IDC_TODAY control. The field's width comes from the dialog template, and nothing adjusts it afterwards. The settings already hold an m_extra block with the calculation method. The Hijri settings will sit next to it as m_extra.hijri, with a calendar, an adjustment and a column flag. Judging from the calls around it, HijriDateText probably returns an empty QString when no calendar is chosen.

I want a single helper, DateLine, that both call sites use. It returns the long date, followed by " - " and the Hijri text when that text is not empty. That way the separator only appears when there is a Hijri date to show. Without settings, m_pSettings is null, so DateLine skips the Hijri part. OnHijriDate follows the same pattern as OnCalculationMethod. It opens CHijriDlg with the current value and Today(). On IDOK, if the value changed, it stores the new value, sets the modified flag, rebuilds the line from CurrentTime() and refreshes. Whenever there are settings, it finishes with SaveIfModified. Comparing the old and new values keeps a Cancel, or an OK with nothing changed, from marking the settings dirty.

The harder part is width. "Tuesday, September 26, 2000 - 29 Jumada al-Akhirah 1421" will not fit the template's field, and a QLineEdit would scroll it or the value field would elide it. I could shrink the font or put the date on two lines, but both would change the look for everyone. Instead, FitDateLine runs from UpdateData on every refresh. The constructor records the field's width as the template builds it, in m_nDateFieldWidth. FitDateLine measures the text with horizontalAdvance. It adds the padding, meaning the field's width minus its TextRoom, and takes whichever is larger, that need or the original width. The difference from the current width is how much to grow, and it may be negative. So when the Hijri date is turned off, or the text gets shorter, the field and the window shrink back toward the original width and never go below it. Because the growth is computed against the current width, calling it again when nothing changed does nothing.

Right-to-left layouts need care. There the mirrored controls are anchored to the right edge, so every direct child except the field and the menu bar moves by the growth amount, and the field grows toward its left. After resizing I call SetValue with the field's own value again so it redraws for the new width, even while the window is hidden in the tray. Then the window's fixed size and the menu bar's width are updated.

Other pieces have to change with this. The menu template gets the new entry, and the resource header gets the IDs. OnCmdMsg routes ID_OPTIONS_HIJRI_DATE. BuildTimetableText takes the Hijri setting, and the command-line tool gets options for it and passes it through.

The test should cover several things. OK stores the setting, shows the preview and saves. Choosing "None" and then cancelling keeps the earlier setting. After a day change through CheckForNewDate, the line holds the new Hijri date. The field's text equals the whole line, not an elided version. The field's right edge stays within the window's width. The tray menu listing gains the new item, which shifts the index of the Start at Login entry by one.